The standard, programmer and converter calculator windows have no working Help button that opens their chapter of the help. Functions and other dialogs already open the right help topic, but the calculators leave users without context help. Each calculator window should offer a Help button that opens the help chapter for that particular calculator, and the existing help-topics test should cover it.

The help-topics test already installs a hook through SetHelpHook, records each opened topic in `opened`, and checks that dialogs built with AddHelpButton, such as the sort dialog with kSortHelpTopic, report the right topic. The calculators are not part of this yet. CACalculatorStandard, CACalculatorProgram and CACalculatorConverter each need a button with the object name "help" that goes through the same help path with its own topic. For the programmer and converter I plan kProgrammerCalculatorHelpTopic and kConverterHelpTopic. For the standard calculator I plan kStandardCalculatorHelpTopic, which still needs a check against whatever topic constants the help module already defines. Routing the click through the shared help entry point, instead of having each calculator open help its own way, means the hook sees it and the behaviour matches the dialogs.

The test builds each calculator with the same UserDefaults under one test key, so stored settings don't leak into other tests. It finds the button by its object name, asserts the button exists, clicks it, and compares only `opened.back().first` with the expected topic. The second value of the pair is not pinned down here, though the sort dialog case checks it for kFLHelpNotGiven. The test must reset the hook with SetHelpHook(nullptr) at the end, after the calculator checks. Looking the button up by name also pins down that name as part of each window's interface.